The inside-file search reads anything that matches the mask. A FIFO or device can hang it or never end. Binary files such as tagged MP3s fill the results with junk lines. One huge line without an end can grow without bound. Each of these should be skipped or cut, with a status note naming the file and the reason, so the search stays quick and finishes.

Today SearchEngine::ForEachLine opens the file through TextLineReader and hands every line from Next to the callback, calling KeepAlive every kLinesPerPulse lines. It notes an open error or a read failure in the status. The reader's Open only refuses directories. Its Next appends bytes until a line end with no limit, so a 1 GB sparse file of zeros is one growing line. Refusing non-regular files belongs in the reader's Open, which already reports its own error text. Here I only need two things after a successful open. First, I ask the reader whether the first block holds a NUL, and if so I set a status note with the path and "binary" and return before reading any line. Second, after the loop I report how many lines were cut at the default limit, in MB, noting that only their start was searched.

The binary check has to come before the first Next, because it looks at the first buffered block. A NUL later in the file slips through, which is an accepted trade-off. The cut note comes after the read-failure note. SetStatusText probably keeps the last text, but the test collects every status text, so both notes would be seen. A test should run both the scan and the selected-files search in a child process with a timeout. It should use a FIFO, symlinks to /dev/zero and /dev/null, a sparse 1 GB file and an ID3-tagged mp3. It should expect only the real text hit in the results, plus a note naming each skipped file and its reason. A separate test should pin down the cut at one megabyte.